The trace and hint cell colours are fixed constants sitting next to the stored line-colour defaults in this settings header, which drags a GDI colour header into a storage-layer file. The settings layer should depend only on a platform-neutral colour type and keep only values it actually stores.

This header currently includes "platform/gdi/colour.h" to get COLORREF and RGB. It defines the stored defaults DefaultLineOK and DefaultLineVI, plus TraceColour and HintColour. The comment on those last two says they are fixed and never stored. So they are rendering constants that only sit here because they are close to the line colours, and they make the settings code look tied to GDI. I'll switch the include to "platform/types/colour.h", which probably provides COLORREF and RGB without the GDI drawing code. I'll also move TraceColour and HintColour out of this file, most likely to wherever cells are drawn.

Other things need a look. Every user of TraceColour and HintColour has to get them from the new place. The new colour header must still define COLORREF and RGB in a way that works in a constexpr context, so the two line defaults still compile. Any file that relied on this header to pull in the GDI colour header indirectly will need its own include. A build check should cover that. A small test should confirm that DefaultLineOK and DefaultLineVI keep their values and that the trace and hint colours still render unchanged.